Several tests that check translated text each build their own local catalogue and install it with text::setCatalogue. The test that does this in the PrefsTest lock-out dialog case is one of them. It repeats setup in every such test. Nothing in these lines ever resets that global catalogue after the test ends, so it probably leaks into later tests. Tests should fill in translations through one shared catalogue that the fixture owns.

In LockOutDialogShowsItsTextsAndItsQuitRenewsTheLock, the test declares a MapCatalogue on the stack. It fills the four Swedish entries, including the "You've to wait…*Do something good…" pair, and points text::setCatalogue at it. The catalogue dies when the test returns. None of these lines set the global catalogue back, so the global pointer is probably left dangling unless something else clears it. The same pattern is in GameTest and in PrefTest's LimitRowFitsItsLookedUpCaption. A fixture-level catalogue that is installed and cleared once per test removes that hazard, and it is the approach the other tests are taking as well.

In this test I only assign catalogue.entries and drop the local object and the setCatalogue call. I still need to check that the PrefsTest fixture, or a shared base, really owns a `catalogue` member, installs it in SetUp, and resets it in TearDown. The test's assertions on the dialog texts and on the lock renewal stay the same. They should keep proving that lookups go through the shared catalogue.